The extension module registers only part of its Python types. The CSR matrix types for double, int and float, and their item iterators for int, float and double, are still missing from the registration list, so Python code cannot build or iterate these sparse matrices. They need to be registered, each in its documented slot in the established type order.

The kTypes initializer list holds TypeSetup entries in a fixed order, and the numbered comments mark where every type belongs. The list says that the order among the entries present is kept. Today the slots for CSRMatrixD and CSRMatrixI (1–2), CSRMatrixF (8) and the three CSR item iterators (22–24) have comments but no entries. So those types are never set up. I add &csr_matrix_type<double>, <int> and <float>, and &csr_item_iter_type<int>, <float> and <double>, each directly under its comment. That keeps them in the same relative order as the numbering. Appending them at the end would break that ordering, so I don't.

The argument-conversion header also gains a CastNdArray converter. It reports "Cannot convert ..." through cast_test, whereas NdArray reports an argument-type error. The CSR methods probably use it when they accept an ndarray or None. I still need to check that the csr_matrix_type and csr_item_iter_type templates exist for all three element types. A test should construct each CSR dtype from Python and iterate it through its item iterator. It should also pass a wrong argument type and check that the message begins "Cannot convert".